The line parser file has grown large, and the operand helpers live hidden inside it. Splitting an operand list, recognising a DB operand that is one whole string, and classifying an operand (registers, @-indirect forms, immediates, A/C/AB/DPTR, EQU-named registers) cannot be reused or unit-tested outside the parser class, and the line-level text helpers sit there too. I want these pieces available on their own, declared in the shared context header, so other parts of the assembler and tests can call them. Assembled output, error messages and the rows errors are reported on must stay exactly the same.

Right now the parser file holds several helpers in its anonymous namespace: `EqualsUpper`, `RegisterNumber`, `SplitOperands` and `WholeString`. The `LineParser` class also has a private member, `ClassifyOperand`, which reads `m_ctx` and `m_lineNo` directly. After the namespace come the public `TrimBlanks` and `CommentStart`. The header already declares the last two. Because the others are internal linkage or class members, nothing outside this file can reach them, including a focused test.

My plan is to move the operand helpers into a separate operands source file and declare them in the context header next to `ParseLine`. The one signature that changes is `ClassifyOperand`. It stops being a member and becomes a free function that takes `Context&`, the operand text, the row and the `Operand` to fill. Its body stays as it is, with `m_ctx` replaced by `ctx` and `m_lineNo` by `row`. The call in `Instruction` then passes `m_ctx`, `m_texts[i]` and `m_lineNo`. I considered a small operand-classifier class that holds the context, but the function needs only two pieces of state and both fit naturally in the argument list. A plain function is simpler and matches the style of `ParseExpression(ctx, text, line, expr)`.

`TrimBlanks` and `CommentStart` also leave this file. Their declarations stay in the header, so callers see no change, but their definitions need a new home, probably near the source-reading code. I have to make sure each has exactly one definition, or the link fails. The moved code also depends on small helpers: `Trim`, `IsBlank`, `Upper`, `IsIdentStart`, and `ParseExpression` for immediates and plain expressions. I need to confirm each is visible from the new file and not private to the parser file. Where one isn't, I'll expose it rather than copy it.

Behaviour must carry over in the places that are easy to miss. `SplitOperands` only splits on commas when it is outside quotes and at parenthesis depth zero or less. `WholeString` counts a doubled quote as one character and rejects text that follows the closing quote. In `ClassifyOperand`, the @-forms compact blanks and compare in upper case. `#` and `/` trim before handing off to the expression parser. The A/C/AB/DPTR checks only run when the text is at most four characters long. An EQU-named register counts only when its symbol has `line > 0`, and a value of 8 maps to A. The error wording, "missing operand" and the list of allowed indirect forms, must stay word for word, because tests compare stderr.

There are related cleanups. The `parsing` flag on `Context` is being dropped, and `Assemble` no longer clears it. I'll check that nothing still reads it, whether in this file or elsewhere. The register lookup already gets "defined so far" from the symbol's line, so the flag probably has no remaining use. Some `Context` member definitions are also leaving the passes file, so they need a definition somewhere else that is linked in.

For tests, the existing assembler and sample tests should pass unchanged, since this is a move and not a rewrite. The new declarations make direct unit tests possible. `SplitOperands` should keep a comma inside quotes or parentheses together. `WholeString` should accept 'it''s' with length 4 and reject 'a'b. `ClassifyOperand` should map "@ r1" to AtReg with register 1, "a" to A, "R7" to Reg, and "#5" to Imm, and should report the bad-indirect message on the given row for "@R2".